The design code, including CSpeakerTarget's room-gain estimation, still sits in the global namespace. Meanwhile the signal types such as CCurve are moving under halvane::signal and the procedures code under halvane::procedures. The design code should live in its own project namespace, halvane::design, so names stay organised and cannot collide, and it should still build against the namespaced signal types.

Right now CSpeakerTarget::EstimateRoomGain is defined at global scope. Its anonymous namespace holds constants such as kShelfCentreHz. It walks the curve list as plain CCurve pointers. Once CCurve is declared inside halvane::signal, the unqualified name no longer resolves, and the target classes end up in a different namespace from their headers. The headers for CSpeakerTarget, CBaseTarget and SectionCoeffs are moving into halvane::design. The source files need to match, or the out-of-line definitions won't attach to the declared classes.

I'll wrap the whole file, anonymous namespace included, in halvane::design. That keeps the helpers internal but scoped. I'll spell signal::CCurve in the loop instead of adding a using-directive, which matches how CrossoverSearch and CBaseTarget handle it. CurveList and ConTypes still need a look to confirm they resolve from the new scope. The test that matters is a clean build, plus the existing room-gain tests still passing with results unchanged.